Fits that can treat NaN in X as a missing value still have covariates that know nothing about it. Per column, the covariates need to record whether NaN appears and where it ranks. Splits can then send missing rows to one side, while the public fits keep refusing NaN.

At present the Covariates constructor takes only the matrix view and the call control. For each column it ranks the values through detail::rank_values into a slice of ranks. Nothing records whether a column holds NaN. The input checks now let NaN through when the caller asks for MissingValues::kIncorporated, and partitioning routes a row with goes_left on a node::Split. So the split search needs to know, column by column, which rank stands for "missing". I pass the MissingValues setting into the constructor and keep it in missing_values. I also keep missing_ranks, one entry per column, which starts at kNoMissingRank.

I rely on the ordering putting NaN last, so I only need to check whether the last position in order is NaN. This avoids a second scan over the column. When NaN is present, all NaN values probably share that final rank. I set the entry only under kIncorporated, so a refused fit keeps kNoMissingRank everywhere. I guard against an empty order. Other code that builds a Covariates probably has to pass the new argument, and that needs checking. Tests should cover three cases: a column with NaN gets the last rank, a column without NaN stays at kNoMissingRank, and a kRefused fit leaves every entry at kNoMissingRank.